Every audio cycle the engine does two things it usually has no need for. It queries the JACK transport even when the step player runs on its own clock or on MIDI clock. Each block it also asks the GM synth whether it is asleep, and that means touching synth state that sits far from the engine's own data in memory. Both costs land on the real-time thread every cycle. The transport should be read only when the step source follows it. Whether the synth can sound should be known without asking it each block. Output must not change.

Today the JACK process callback calls jack_transport_query every cycle and passes the result into the sink through beginCycle. The engine then hands that state to stepSource_->transportIn whenever a step source exists. StepPlayer only uses it while its sync is JackTransport, so for every other sync mode the query is wasted. I'll add a virtual followsTransport on the step source, defaulting to false, and have StepPlayer return true when parameters_.sync() is JackTransport. The engine checks it before calling midi.transport. The sink needs the client so it can query lazily. It caches the result in mutable members, reset in beginCycle, so the query happens at most once per cycle. Since jack_transport_query reports the position at the cycle's first frame, a late query should give the same answer, though I want to confirm that chunked cycles still see one consistent state.

Second, isQuiet consults synth_->isAsleep(), and renderUntil calls synth_->render whenever synth_ is set. The synth only wakes from what the engine sends it, so I can keep a synthAwake_ flag on the engine. It is set on SwapSynth from the new synth's state, raised after any send to Destination::Synth, and refreshed after each render so that the flag drops once the synth falls asleep. While the flag is false, renderUntil writes silence instead of calling render. That is fine only if a sleeping synth renders silence, which I should check in GmSynth. The flag must never read false while the synth could still sound. Any other path that wakes the synth without going through send would break this, so I need to look for one.

Tests should cover three cases. With non-JACK sync, no transport query is made. With JACK sync, transportIn still arrives each cycle. After a note-on, the flag wakes, output matches the old render, and isQuiet returns only after the synth's tail has decayed.